The receivables result window still describes a finished run with its own receivables-only record. That record repeats most of what the shared result description already holds, keeps a separate "suppliers" flag and a separate "aging" flag, and needs a second call to work out the level colours. The descriptions drift apart, and every caller has to put together the query and the range titles by hand. Wanted: a finished receivables run, exactly as the engine reports it, turns into the common result description in one step, with its kind and colours included. The save and open dialogs and the field-drag helpers should sit with the shared query code, not under sales.

Today the test builds a ConsultaCxc, passes it with the range titles to ResultadoDeCxc and gets back a ConsultaCxcResultado. That record has booleans `proveedores` and `antiguedad`, a `niveles` array of field/title pairs, `campoCifra` and `cifra`. ColoresNivelCxc then takes that record and the twelve-entry colour table and returns the level colours. So the window's input is spread over three things: the query, the range titles and the colour table. The general ConsultaResultado from results/ is a separate type. Its fields (`campos`, `titulos`, `cifras`, `tipo`, `fc`, `fr`, `dias`, `filtros`, `titRangos`) overlap with the receivables record almost entirely.

The form's `consultaTerminada` signal is moving to carry the engine's whole run result, a MotorCxc::Resultado that holds both the `consulta` and the `rangos` it used. It makes sense for the description to come from that same object, together with the colours. Then the window receives one ConsultaResultado like the other result windows, and the level colours sit in its `colores` member instead of being worked out later. I prefer this over keeping a receivables record and converting it at the edge. Two descriptions of one run are what let the flags and the titles drift apart.

Under this approach the "aging" flag becomes `tipo == TipoResultado::Antiguedad`, and the by-concept kind maps to `TipoResultado::Conceptos`. The separate suppliers flag drops out of the description. The party still has to decide the colours, though. With the colour table in the same test, an aging run over suppliers must still give 0xC0 and 0x4000 for its two levels. The by-concept run must still give 0xC0 and 0xC00000. Those are the values the old two-step path produced, so they are the regression guard. I drop the check on the measure's field name. The shared record may not carry it under that name, and I don't want to invent a field just to keep an assertion.

The edge that needs care is the range titles. The run result always carries `rangos.titulos`. In the test the titles stay set when the same run is reused as a by-concept query. The description must still give an empty `titRangos` for the by-concept kind, and it must take `fi`/`ff` instead of `fc`/`fr`. `porVencimiento` and `porcentajes` must come out false once the date base is the application date and the amounts are plain sums. To exercise this honestly, the test binds `p` as a reference into `corrida.consulta`. The second half then mutates the very run that gets described, instead of a stale copy.

Other things move with this. ResultadoCxc leaves receivables/ui for receivables/, because it no longer depends on widgets. ArrastreCampos, RejillaFiltro, For_AbrCon and For_GraCon move to queries/ui, and RegistroCxc and LadoCxc move under receivables. The includes in the form, its tests and this test have to follow. The form's tests have to read `r.consulta` from the new signal argument. The Add and Help buttons probably connect to the shared ConstructorConsulta slots now. The test is renamed after the new function.

The test should pin down the following. For an aging run over suppliers by due date, with percentages and 45 days: the kind, two levels, the first level's field, the second level's title, the measure title, the cut dates, the flags, the days, the filter count (2), the range titles and both colours. For the same run switched to the by-concept kind: a Conceptos kind, the start and end dates, empty range titles and the by-concept colours.